Large "scan" or "feed_batch" commands build a full JSON tree for every event before the list decoder turns it into an Event. That costs time and memory on big batches. Events of the common simple shapes should be decoded straight from the text, with results and error messages unchanged.

Today ListDecoder only sees finished trees. The parser builds a JsonValue for each array element and passes it to element(). A single "event" value also reaches the caller as a tree. With thousands of events, the tree is built for every one even though most events share a few fixed shapes. I want a hook that runs before the tree is built. The decoder reads directly from the Scanner and either accepts the value or declines it. On a decline, the parser rewinds to the saved index and depth and takes the general path. That path still produces the exact error messages, so the fast path can decline anything odd, including every error, and never has to report anything itself.

I add try_element for list elements and try_single for a lone value. try_single returns an id so the parser can put in the same placeholder that end_list() produces. Both are pure virtual, so EventLists has to implement them, and any other ListDecoder subclasses probably need a look. The contract is strict: whatever is accepted must decode exactly as element() would decode it. Tests should feed the same events through both paths and compare the results. They should also cover inputs that are declined partway through, such as escaped strings, unknown members or malformed numbers, to check that the rewind is clean.